In the record editor, the record-list and data-search commands do nothing; they are placeholders. Users need to browse the project's records in a list or search them, then jump to the chosen record. Both views should appear in the editor's colours and text size. The record currently on screen should be saved first, so the list and search see current data. The list should reopen on the line last selected, in the place the user left it, and the editor should come back when either view closes.

Today openRecordList and openSearch are empty bodies with a comment that marks where browse::RecordList and browse::SearchWindow should open. The editor already has saveCurrent, showRecord, session_.projectFolder(), a keyGuard_ and startKeyGuard, and context_.windows, whose obtain call takes a window group and a factory. That is enough to get each browser window, open it, and react when the user picks a record or closes the window.

Both views read the record files from disk, so I call saveCurrent before opening and stop if it fails. Otherwise the user would browse stale data or lose an edit. I get each window through obtain in the Record group rather than constructing it directly, so the registry owns its life. I connect recordChosen to showRecord and closed to a shared return path. Because obtain may give back a window that already exists, the connections could pile up across repeated opens. That needs a look, and if it happens I would use unique connections or disconnect. While a view is open the editor hides and stops the key guard, and on return it shows itself and restarts the guard. Held or repeated keys then can't act on a hidden editor.

The list's closed signal carries the selected index and the list's geometry. I keep the index in a new member, listPosition_, set to zero at the start, and take over the geometry so the editor reappears where the list was. The list opens at the editor's current geometry. Search closes without these. A small listLook helper passes the record box's Base and Text colours and its point size. The header needs the new declarations and the listlook include.

A test should check that a failed save opens nothing, that the list reopens at the stored position, and that the editor is visible again with its key guard running after either view closes.